The "read-only folder" case of the failed-save test no longer fails the save: a writable settings file inside a read-only folder can be rewritten in place. The case should still force a failed save, so it keeps showing that the old file survives.

Today the ReadOnlyFolder obstacle in failedSaveKeepsOldFile only makes the folder read-only, setting dir.path() to ReadOwner | ExeOwner, and it skips when running as root. That is enough only if saving always needs to create or rename an entry in the folder. Saving probably now opens the user's existing settings file and writes it where it is. If so, a file that is still writable gets rewritten even though its folder is read-only. The save then succeeds, and the row no longer tests a failed save at all.

I could drop the row or change what it expects. But its purpose is to show that a save that cannot go through leaves the old file intact. So I make the file itself ReadOwner before locking the folder, and I leave a short comment explaining why. I rename the row to "read-only folder and file" so its name says what it sets up. The root skip stays as it is. The test should still require that the old content is untouched after the failed save.